The headless window layer only records that a window needs painting. It keeps nothing about which part changed, and it gives no sign when a top-level window's title or position changes. Now a desktop presenter is being added that shows these windows in real SDL windows when a display is available. It must repaint only the areas that actually changed, and it must keep each real window's title and placement in step with the emulated one. Without that, every small update forces a full redraw and the on-screen windows go stale.

Today InvalidateRect looks up the WindowRecord. It refuses destroyed or destroying windows, sets needsPaint if it is not already set, and wakes the owning thread's queue. It ignores the rect argument entirely. WM_SETTEXT in DefWindowProcW stores the title and calls RemoteUpdate. SetWindowPos updates geometry, sends WM_SIZE if the size changed, and optionally shows the window. Nothing outside this layer hears about a title or position change, so the new presenter has no hook to rename or move its SDL window.

I plan to add dirty tracking to the record: a dirtyAll flag and a vector of dirty rects. A null rect means the whole client area, so I set dirtyAll and drop the list. A non-null rect is recorded only if dirtyAll is not already set and the rect is non-empty (right > left, bottom > top). That keeps degenerate rects from causing paint work. To bound the list, once it holds 32 or more entries I fold the new rect and all existing ones into a single bounding rectangle. This over-paints a little but keeps memory and per-frame work fixed. A real region union would be more exact but is heavier than this layer needs. needsPaint and the wake logic stay as they are, so the existing paint flow is unchanged. The presenter's paint step consumes the list through UiTakeDirtyRects, which must also clear it.

Beside that, I call UiPresenterWindowTitle after the title is stored, and UiPresenterWindowMoved after SetWindowPos finishes its geometry and before WM_SIZE. These seams come from a new header and must be harmless no-ops when no presenter is running. Tests should pin down four things: a null rect collapses the list, empty rects are ignored, overflow yields one bounding rect, and taking the rects resets the state.